Looking up qualified names slows down badly once a common component such as "std" belongs to many of them. Each lookup re-checks that component's whole list. Lookups should cost the same however widely a name is shared, and each name must still list each qualified name once.

Today GetName finds or creates the QualName and copies the components into it when it has none. It then calls AddQualName on every component on every call, including calls for a name that already exists. AddQualName probably searches the component's m_QualNames for a duplicate before adding. That search is linear in how many qualified names share the component, so the total work grows roughly quadratically for names like "std".

The invariant I want is that a qualified name is listed by each of its components when it gets its components. So when the name is fresh, I append straight to m_QualNames. A component can occur twice, as in "a::a", so I skip the append if the list already ends with this name, because only this call can have added it. When the name is not fresh, a component at a position where the stored m_Components already holds it is already listed. Only a mismatch there falls back to the checked AddQualName. The indexed Map and amortised Array growth help with the remaining cost. Tests should cover a name repeated within one set of components, repeated lookups that must not list a name twice, and many qualified names sharing one component.